A build only takes in files whose types stand in the project's list of file types. Files of any other type that the site's pages or style sheets name stay outside, even when they exist. Users want a build option that takes in every file the site names and has. Afterwards the command line should report which types were taken in beyond the project's list, so the project can be updated.

Today AusgabeErstellen creates the Bau and then the Sammler from the project options and starts collecting at the start file. The Sammler decides on its own which referenced files become members, using the project's Dateitypen. The new alleTypen setting in ErstellenEinstellungen has to reach the Sammler before SammelnStarten runs. I switch the collector into that mode right after constructing it, and only when the setting is on, so ordinary builds behave exactly as now. The filtering belongs inside the Sammler, which already decides which referenced files become members. Putting it in the build function would mean judging paths twice.

After the build, the result already copies DateiListe and the outside summary from the Sammler. The extra types go the same way into erg.zusaetzlicheTypen, inside the same check that the Sammler exists, so they are also filled after an abort. A test should check that with the setting on, a referenced file of an unlisted type becomes a member and its type is reported once. With the setting off, the list stays empty.